Saving the map picture currently writes the map view's back buffer exactly as it stands. As the map view moves to a zoomable renderer, that buffer no longer reliably matches the map. The saved picture should be the whole map as the view shows it at 100 %, grid frames included.

Right now SaveMapPicture1Click takes the map view's back-buffer QImage and hands it to savePicture. That helper shows a fresh save dialog, with no file name carried over, and then calls writeBmp24. The same helper serves SaveTilesetPicture1Click, which passes the 64 x 8192 palette image. The map page is replacing its DrawingSurface with a MapView fed by a MapRenderer that the page owns, and the view follows a zoom shared with the event view. So there is no longer a full-map surface at 100 % to copy. I want to take a const MapRenderer& and let it write the picture itself, which the page can supply through renderer().

Both commands still need the dialog, so I'm splitting the shared code. askPicturePath returns std::optional<QString> and only shows the dialog. Each command then does its own writing: the renderer's writePicture for the map, and writeBmp24 for the palette. In both, a cancelled dialog writes nothing, and a failed write reports its error through m_prompts.error. The caller that passes the surface has to pass the page's renderer instead. A test should check that the saved map picture has the full map size at 100 % with grid frames, whatever the current zoom is.